The effect-source parser needs to hold up when a .fx file is damaged or hand-edited badly. Today it is only checked against good fixtures and a few fixed error cases. We want assurance that any corrupted input either parses while keeping the text's length and line count, so later line numbers stay right, or is refused with a "file(line): error: " message. It must never crash.

ParseEffectSource takes the text, its length, a file name, an EffectSource and an error string. The existing tests cover only hand-written failures such as empty and null text. Effects are edited by hand, so truncated comments, stray quotes, unbalanced braces or embedded NULs are realistic inputs. Nothing yet proves that the parser stays in bounds on them, or that when it accepts such text the hlsl it returns still lines up with the source. That alignment is what keeps compiler line numbers meaningful.

I'm adding a deterministic mutation test, not a real fuzzer, so it runs in the normal suite and any failure can be reproduced. It uses a fixed-seed LCG. Each round takes the effect_hatching.fx fixture and applies one to three edits. An edit either swaps one character for a single character drawn from a syntax-heavy list (braces, quotes, '/' and '*', '#', a newline, a NUL, letters of keywords) or deletes one to eight characters. On success the test requires hlsl to be the same size as the input and to hold the same number of '\n'. On failure it requires the error to start with "M.fx(" and to contain "): error: ". The DDS reader is getting a matching test, so both parsers are held to the same rule.